The relay that sits between clients and the simulator degrades only one direction. It can lose and duplicate the simulator's datagrams under a seed. Whatever the clients send passes untouched. That means a match over a poor network cannot exercise lost or repeated commands, which is half of what a bad link does.

I want the relay to degrade the clients' datagrams as well, with shares set separately from the simulator's and driven from the command line. The handshake should still pass untouched. The counts at the end should be reported for each direction.

Today the relay keeps a single `std::mt19937 random_` seeded from `options.seed`, plus one pair of shares, `loss` and `duplicate`, in `RelayOptions`. `copies()` draws a uniform value and decides 0, 1 or 2 for a simulator datagram. The first `untouched` datagrams from the simulator to each client pass as they are, so the init reply and parameter messages arrive. In `from_client`, every datagram is sent once and counted in `counts_.to_server`. `RelayCounts` lumps `lost` and `duplicated` together, and those only ever describe the simulator's side.

To degrade the clients' side I need a second pair of shares and a second set of counts. The natural shape is a small `Shares` struct used twice in the options, as `to_clients` and `to_server`. In the class, a private `Direction` holds a direction's shares, its generator and its counts. `copies` then takes the direction and a flag saying whether this datagram belongs to the untouched handshake. When the flag is set, the datagram goes out once with no draw, but it is still counted as passed. That way the counts cover everything that crossed each way.

I could simply reuse the one generator for both ways, which is what the existing code suggests. I don't want that. The simulator's datagram fates under a given seed would then shift whenever the client shares change, or whenever client traffic interleaves differently. Existing runs that rely on `--loss` with a fixed seed would stop being repeatable against their old outcomes. So the downstream generator stays `std::mt19937(options.seed)` exactly as before. The upstream one is seeded from a `seed_seq` of the seed and a constant, so the two streams differ but both follow from the one seed. Skipping the draw for untouched datagrams also keeps the handshake from consuming random values.

For the edge cases on the client side, inits and reconnects sent to the init port must never be lost. Losing them would break connection setup in a way the simulator's protocol probably does not retry gracefully, so anything going to the init port counts as untouched. Beyond that, the first `untouched` datagrams a client sends to its own port pass too, tracked by a new `from_client` counter on `Link`, mirroring `from_server`. Refusals stay a single count outside either direction, in `refused_`, because they concern unknown senders rather than a way through. The option shares are validated per direction: each pair must not exceed 1.0 in total.

Other pieces have to change with this. The relay program needs `--client-loss` and `--client-duplicate`, while `--loss` and `--duplicate` keep their meaning for the simulator's datagrams. Its usage text needs to say which share applies to which side. The final printout becomes one line per direction plus a refused line. `RelayCounts` gets two `DirectionCounts`, and `counts()` assembles them from the two directions and `refused_`. Any other reader of the old flat fields, such as scripts parsing the summary line, probably needs a look.

A test should pin down that, with only simulator shares set, a seed gives the same downstream fates as before. It should also check that changing the client shares leaves those fates unchanged. Counts should add up per direction: passed plus lost equals what was offered, and duplicated is at most passed. The handshake and init-port traffic should pass even with a client loss share of 1.